Badging an Icon Composer bundle in place should leave the permission bits of the bundle folder and its icon.json alone. Today nothing makes sure a rewritten item keeps its mode rather than taking the one a new item would get. Separately, when the output path lies inside the source bundle (for example "./App.icon/Sub.icon" or "App.icon//Assets/Sub.icon/"), copying the bundle must not copy the new output into itself. The source should gain only the output folder, and the output should hold the bundle's items plus the badge. Both matter so that permissions and the bundle's contents stay predictable.

The existing in-place test for Icon Composer bundles checks the item tree, the first run and a second run with a trailing slash. It never looks at permission bits. If icon.json is rewritten by creating a fresh file, or the bundle folder is rebuilt, the result probably gets the default mode under the umask, not the mode the user had. The tests would not catch that. The same gap probably affects asset catalogs, so I want a shared rule: every item written or copied keeps the source item's bits.

The second problem is nesting. When the output sits inside the source, a naive recursive copy walks the source, reaches the half-built output and copies it into itself again. Comparing path strings to detect this is fragile. "./App.icon/Sub.icon" and "App.icon//Assets/Sub.icon/" name places inside the bundle in irregular spellings, so string or prefix checks are easy to get wrong. I'd rather identify the output by device and inode once it exists and have the tree copy skip that one entry. That holds however the path is spelled, and it does not depend on lexical normalisation.

For the modes, the writer sets each file's bits explicitly with fchmod, from the source item's bits, and new directories take the source's bits the same way. It should not trust the umask. A copied directory can be created with only its owner allowed in, filled, and then given the source's bits. That way a restrictive source mode such as 0700 or 0711 does not block the copy partway. Symlinks are copied as links and have no bits worth comparing. The asset-catalog tests need a helper that records modes by relative path, with the folder itself as "".

The edge cases are a doubled slash and a trailing slash in the output path, an output nested one level down under Assets, and a run with a working directory. The last lets relative spellings reach the tool unchanged, so the tests run with workingDirectory set to the temp dir. Modes are set to values a new item would not get, 0750 on the bundle and 0600 on icon.json, so a pass means the bits were kept and not just the defaults.

The tests should pin two things. First, after an in-place run the bundle folder is still 0750 and icon.json still 0600. Second, for each nested spelling, the bundle minus the output subtree equals what it was before. The output's item names should be exactly the original bundle's names plus Assets/badgewright-badge.png, sorted, with no second copy of the output inside it.